Tests that need a free loopback port for a redirect listener each find one their own way. The own-app sign-in test has a private socket helper. The own-app world test and the terminal accounts test each have a probe loop that walks a time-seeded range of ports, and the world test falls back to the default redirect port when none is found. Three copies of the same idea drift apart and are hard to trust. I want all these tests to get a port the same way, from one shared place, with OS-assigned ports instead of guessing through a range.

Today the sign-in test file defines a local FreePort. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the kernel's chosen port back with getsockname, closes the socket and returns the port. Three tests in this file call it: the PKCE loopback case, the redirects that end the sign-in, and the taken-port test. The own-app world test works differently. It probes with a LoopbackRedirect from a start point of 20000 plus the time modulo 20000, steps by 7 up to 65000, and falls back to kDefaultRedirectPort. The terminal test does the same with a start of 21000, a step of 11, and an assert that a port was found. Both probes lean on LoopbackRedirect::Listen succeeding and on the probe being torn down before the real listener binds. The time-seeded start is a weak way to avoid collisions.

The bind-to-zero approach in this file is the better of the two. The kernel picks a port that is free at that moment, so there is no loop and no fallback that could hand back a port already in use. I will move that function into a header-only helper under tests as an inline FreeLoopbackPort in vlo::test, and point all three places at it. Inline in a header keeps it simple and needs no new build target. The header needs arpa/inet.h for htonl and ntohs alongside the socket headers. This file can then drop its socket includes and pull the name in with a using-declaration, so the call sites only change name.

One edge case remains. The port is released before the test's own listener binds, so another process could in principle grab it in between. The probe loops had the same gap, so this is no worse. The helper does not check the results of socket, bind or getsockname. A failure there would return a meaningless port, probably zero, and the later Listen would then fail visibly. The terminal test's ASSERT_NE on the port goes away with its loop.

No new test is needed. The existing sign-in, world and terminal tests should still pass, each using a port the kernel picked. The taken-port test still checks that a second listener on a port already held is refused.